The contract tests and the fake file system disagree with real Windows in a few corners. Any path of 260 characters or more is rejected as "path not found", however deep it goes. Creating a file whose name is still delete-pending reports a sharing violation, though the name should simply be taken. Deleting a file that is already going fails. Asking for free space under a missing last folder reports "path not found" instead of "file not found". The fake should match the real system in these cases so that code tested against it behaves the same on disk.

Today `Resolve` returns `kErrorPathNotFound` for any path whose length reaches `kMaxPath` (260), before it looks at any component. That one early return hides two different real outcomes. A single overlong name under an existing folder is just a file that cannot exist, so it should report `kErrorFileNotFound`. An overlong name followed by `\x` has a parent that does not exist, so it should report `kErrorPathNotFound`. I plan to drop the whole-path limit and replace it with a per-name limit, `kMaxName` at 255. The rest of `Resolve` and the normal lookup should then give both answers, though I still need to check how `Attributes` reaches them.

For `CreateNew`, the current code copies Wine, which reports a delete-pending name as in use. The real contract is different: the file exists until its last holder closes, so creating it again should give `kErrorFileExists`. A name longer than `kMaxName` should give `kErrorFileNotFound` before the existence check. The test for that case carries a note naming Wine. `Delete` on a node that is already delete-pending currently returns `kErrorAccessDenied`. It should succeed, because the delete is already under way. I would rather change the existing branches than add special flags, so each outcome stays a single early return.

`FreeSpace` with a trailing-slash folder that is missing returns `kErrorPathNotFound` when the node is null. The real system reports `kErrorFileNotFound` when only the last folder is missing. It reports `kErrorPathNotFound` when an earlier component is missing, and `Resolve` probably already covers that case.

The tests should pin each pair side by side. The overlong single name should give file not found, and the overlong name plus `\x` should give path not found. `CreateNew` with a 300-character name should give file not found. The pending file should answer `CreateNew` with file exists, and a second `Delete` should succeed. After the holder releases, the file should still disappear. `FreeSpace` should report file not found for `nofolder\` and path not found for `no\folder\`. Separately, a real-disk test compares read-only attributes exactly, and a bit test may suit it better. That needs a look.